The Qt file dialog can only pick files. It opens existing files or names a file to save. Callers that need the user to choose a directory, such as an output or project folder, have no way to ask for one. Add folder selection that shows only directories.

Right now the dialog's file mode depends only on `request.save`. It is `AnyFile` for saving and `ExistingFile` otherwise, so the dialog always returns files. I'm adding a `folder` field to the request, which probably means the request struct and the callers that fill it need updating elsewhere. When that field is set, the dialog switches to `QFileDialog::Directory` mode and turns on `ShowDirsOnly` so files don't clutter the listing. The existing save/open choice stays as the else branch. I'm using a separate flag rather than overloading `save`, because folder picking is a different axis from open versus save.

The lines after this are left alone. Accept mode, `DontConfirmOverwrite` and `defaultSuffix` are still applied from the request even in folder mode. Callers should probably leave the filter and suffix empty when asking for a folder. Folder mode combined with `save` still sets `AcceptSave`, and it's worth checking that this behaves sensibly. A test should confirm that a folder request yields Directory mode with `ShowDirsOnly`, and that non-folder requests still get `AnyFile` or `ExistingFile` as before.